The module test that checks the shortcut keys shown in the popup_dp menu compares menu label text: it expects the text after the tab to read "F8" for wxID_CLEAR and "F5" for file_copy. That string can vary with how the platform or wx formats accelerators. The test should check the bound key itself, so it stays reliable wherever it runs.

At present the FirstRunOnceThenStoredOptions test takes GetItemLabel() for each menu item and compares AfterFirst('\t') with "F8" and "F5". That ties the test to how the accelerator is written into the label. Where the label is built or rendered differently, the text after the tab may not match even though the binding is right. What matters is which key the first table binding attaches to the item: F8, ahead of Delete, for wxID_CLEAR, and F5 for file_copy.

I will ask each item for GetAccel() and compare GetKeyCode() with WXK_F8 or WXK_F5. GetAccel returns a newly allocated entry, or null when there is no accelerator, so I will hold it in a std::unique_ptr and ASSERT_TRUE on it before reading it. Otherwise a missing binding would crash the test instead of failing it. Looping over pairs of id and key avoids writing the same checks twice, and the pairs need <utility>. I am not checking modifiers, because both bindings are plain function keys.